The list tools mishandle some files and names. If a list file's length is not a whole number of records, a scan's count depends on which record it starts from, not on what the file's length says. Reading a single record refuses a cut last record even when the file counts it. Names that start with an accented CP437 letter, DEL or 0xFF are treated as damaged, although users can type them. Keys that sort below blanks can be missed when the temporary index is walked. Every tool should agree on the record count, and typed names should survive cleaning.

Today `ScanBlocks` decides how many records one block read holds with `data::RecordCountOfLength(got)`, using only the bytes of that read. That is the right answer only when the read happens to start at the top of the file. A scan that starts from record 2, or one that crosses a block boundary, lands on a different fraction at the cut end. It can then count one record more or one fewer than `RecordCount`, which measures the whole file. `ReadRecordAt` is stricter still. It returns 0 only when `got == data::kRecordLength`, so a cut last record that the file count includes can never be read on its own. The slot also keeps whatever bytes it held before the read. The recalc job does its own seek and read, so it has a third rule of its own.

I want one rule everywhere: the file's length says how many records it has. In file_io I will add a small helper that takes the bytes a read returned and the record number it started at. Whole records count as usual. A leftover part counts as one more record only if that record's number is no greater than `RecordCount` for the handle. `ScanBlocks` keeps zero-filling the rest of the block and uses this helper instead of converting `got` directly. `ReadRecordAt` zero-fills the slot past `got` and returns success only when the helper says one record was read. Otherwise it returns `kNoSuchRecord`. Recalc can then call `ReadRecordAt` and pass its status through, and its local include of the address file header goes. I could instead have `ScanBlocks` round `got` against the absolute file offset. Asking `RecordCount` keeps a single place that decides, and the extract and clean tools follow it for free.

The fraction rule lives in `RecordCountOfLength`, so the tests must not assume a fixed cutoff. The new block scan test builds files of 3 or 4 whole records plus a cut of 100, 132 or 200 bytes. It also uses sizes just past `kBlockRecords`, and starts scans from record 1 and from record 2. It computes the expected count from `RecordCountOfLength` itself. It checks that the last record seen matches that count, and that the last name seen is that record's name. The `ReadRecordAt` test cuts record 2 at 264, 263, 200, 133, 132, 131, 1 and 0 bytes. From 132 bytes up it expects the record's bytes followed by zeros. From 131 bytes down it expects -1. Reading record 3 must always fail. The slot is prefilled with 0xEE so any missing zero-fill shows up. The block scan test needs `data/address_file.h` for `RecordCountOfLength` and `kRecordLength`.

For names, the validity tests currently reject a first character with the high bit set, such as 0x82. The entry form accepts CP437 letters like É (0x90) and Ö (0x99), so those must pass both checks, and so must DEL and 0xFF. A first character of 0x01 or 0x1F still fails both. A name of blanks then a control code passes the first check but fails the second. The rule itself sits in the record rules code and still needs a look to match.

Those blank-then-control names, and names of a blank then zero bytes, sort below a key of all blanks. The temp index walk probably starts from such a key, so it skips them. The cleaning run would then drop records it should keep. I need to check where `TempIndex::Walk` starts. The test inserts five such keys, padded to 80 bytes, and expects the order 4, 2, 1, 5, 3.

Clean and extract gain matching tests for cut last records. Those tests also check that the cleaned list keeps typed accented names, and that the erased, damaged and duplicate counts come out right.